The radix path of `valueOrder` is slower than it needs to be on large inputs. For every byte position that differs somewhere among the keys, it rescans the whole key array just to build that pass's histogram. For arrays past the radix threshold this adds up to many extra full passes over memory. I want the ordering produced faster, with exactly the same result as today: stable, equal keys kept in index order, and byte positions that are identical across all keys still skipped.

Right now `valueOrder` fills the key and index buffers in one loop and ORs `key[i] ^ key[0]` into `differ`. Then, for each of the 8 byte positions whose `differ` byte is non-zero, it clears a single 256-entry `count`, walks all n keys to build that digit's histogram, turns it into prefix offsets, and scatters. Each active digit therefore costs two passes over the data, a count pass and a scatter pass. The count pass is the wasteful one, because the histogram of a digit does not depend on the order the keys are in, so it can be built up front.

My plan is to build all eight histograms during the loop that already computes `orderKey`, into a `count[8][256]` array zeroed once. Each digit pass then only turns its row into offsets and scatters. That makes `differ` redundant: a digit is constant across all keys exactly when the bucket of `key[0]`'s byte holds all n keys, so I skip a pass when `c[byte of key[0]] == n`. `key[0]` is whatever currently sits in the buffer, but the digit histogram is the same in any order, so the test stays valid after earlier swaps. The 8×256 uint32 table costs 8 KiB of stack, which seems fine. The counts also stay consistent because n is already squeezed into uint32 indices.

Output must not change. The test should compare against `valueOrderPlain` at and above `kRadixFrom`, using inputs with ties, keys that differ only in their high bytes, and keys that differ only in their low bytes, plus inputs where every key is equal, so the skip path runs for every digit.